The front-end has no way to keep a session or bring one back. An operator cannot save what the controller sent and what was asked of it, so a fault seen in the field cannot be shown again at the desk. There is also no way to turn that data into a spreadsheet. I want four things. A session can be recorded to a file, from the command line or from the window. A recording or raw capture can be replayed in the embedded simulated controller with `--replay`, `--speed` and `--loop`. `--export-csv` writes a CSV from a recording and exits, and it works in scripts on machines with no display.

Today main takes the front-end's own options and handles the text-only requests through printTextOnly. It then insists on a display. After that it builds the transport, hands it to the CommandManager, creates the BackendVersions and the MainWindow, logs any notes, and starts connecting in the background. Once connected it reads the versions and loads the modules. Nothing along this path records the traffic, replays it or exports it. The options parser is gaining replay, speed, loop and rate options, plus a recording file and an export pair. Startup has to act on all of them.

Export runs right after the text-only requests, before the display check. It is the one request a script makes on a headless box, so it must never reach QApplication. I check argv for "--export-csv" in both its separate and "=value" forms right after the text-only check. That path uses a QCoreApplication, installs the language and parses the options as usual, so a bad argument still exits with UsageErrorStatus. Then it hands off to CsvExport::runAndReport and returns its status. I prefer the argv check to parsing everything twice, because it mirrors how asksForTextOnly already decides.

Replay is opened and validated before anything starts. A missing or unreadable recording should end the program with a message on stderr, not leave a window that says it is connecting. If no file is given but a speed or --loop is, that is a usage error, since those options only go with --replay. --replay with an external --controller is also refused. That replay would have to happen in the separate simulator process, so the message points to orvel-controller-sim --replay; the simulator server is learning that option too. A speed of zero or less means the default of 1.

The replay lives in the embedded controller's model, so I need the SimController. I have to take it from the EmbeddedTransport before the transport is moved into the CommandManager. The static_cast relies on options.embedded() meaning makeTransport built an EmbeddedTransport, which I still want to confirm there. Starting the replay logs what is being played: a raw capture goes a frame at a time at --rate, and a recording is timed. It also logs a cut-off last line that was skipped, and looping. It logs every setting of the recording that the simulated model refuses. The controller's replayEvent is connected to the log, so the end of the data, a restart, a rewind for a new measurement and a failure all show up as readable text.

The SessionRecorder is built next to the window and given RecordingControls, which the window owns. A recording file on the command line starts only after connectInBackground. The header needs the backend versions, so recorder.versionsKnown() is called right after readVersions in the connected path. The recorder then holds off the header until that call comes.

Tests should pin down a few things. Export without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must produce the exact CSV in the C locale, whatever the process locale is. Data lines and commands must reach the file in order and whole. A write error must cut the file at its last whole record. A writer that falls behind must drop lines and say so. On the replay side, I would check that --speed without --replay and --replay with --controller both end with the usage status.